During a batch run the folder list and the file name list are read again from disk after every archive, even when nothing in the folder has changed. Each time, this throws away the scroll position, the selection and any per-item state. The lists should be read again only when the folder or the pattern has actually changed. An explicit Refresh from the menu should still always re-read.

Right now FolderList::Refresh resolves folder_ to a usable folder and always calls Fill, and FileNameList::Refresh always clears and rebuilds. The batch run refreshes after each archive, so these rebuilds are wasted and they reset the view. I want to record what a list was filled from: path, mtime in nanoseconds, dev and ino, taken with stat just before the reading. A later refresh can skip the work when a fresh stat matches the record. The check has to live in a small shared type, since the file name list's header needs it too. There the key also includes the pattern.

The edge case is timestamp granularity. A change made in the same tick as the reading could leave mtime unchanged. So a stamp counts as settled only when the mtime is older than a guessed tick: 2 s when the nanosecond part is zero, otherwise 0.1 s. An unsettled or failed stamp never matches. The menu's Refresh forces a re-read. When the same folder is re-read, the scroll position is put back.

A test should age the folder and check that marks, the selection and the scroll position survive a refresh. It should also check that a new file or a new pattern does cause a re-read.